Opening the script and its temporary file is scattered across private members of ScriptReplacement, so these steps can only be reached by running the whole replacement. Opening should belong to the script and to the temporary file themselves, so that each can be opened and tested alone.

Right now ScriptReplacement::open locks the folder and then calls its own open_script. That private member leans on refuse_unopened_script, refuse_dangling_link, resolve_target and lock_script. After recovery, open calls open_temp, which leans on refuse_unopened_temp and check_temp. All of these live in opening.cpp and read or write the replacement's members. So a case such as a dangling link or a folder at the script's name can only be checked by running a full replacement. I'll move opening onto OpenedScript, which takes the run's locks and patience, and onto TemporaryFile, which takes the opened script, patience and the claim from claim_of_state(). The private helpers leave the replacement.

The order stays as it is: folder lock, then the script, then recovery under the script's lock, then the temp file. TemporaryFile's opened setter goes away, since open now fills in the identity and left_as_found itself. The temp file must still be refused when it is the script, is not a regular file, or could be changed by someone else. It must also keep its contents beside a missing or empty script. A table test on OpenedScript should pin down the cases: a missing script, a plain file, a folder (kFolderNotScript), a link to a file with its target resolved, and a dangling link (kDanglingLink).